Clearing the rich edit control empties the text but keeps the named paragraph and character styles from the last loaded RTF document. Those styles then reappear when the empty or newly typed document is saved. After a clear, the editor should hold no named styles, just like a fresh document.

TRichEditPro::Clear freezes the display and calls document()->clear(). It then resets its own bookkeeping: m_undoKinds, m_undoDepth and m_lineStarts. The named styles parsed from RTF are probably stored on the QTextDocument itself, for example as a property or resource, since a setter taking the document exists in RtfStyleSheet.h. QTextDocument::clear() removes text and formats but probably does not drop such attached data. So the stylesheet survives, and RtfWriter probably emits it again on save.

My fix is to reset the stylesheet right after document()->clear() by calling SetRtfStyleSheet with an empty sheet. I prefer this to having the writer filter out unused styles. Clear should return the document to a fresh state, and the styles belong with the text that was removed. I still need to check whether other reset paths, such as loading a new document, already replace the sheet. A test should load RTF that defines named styles, call Clear, save, and confirm the output has no style table entries beyond the defaults.